The framing test has grown into a stress test. Next to checking how lines are cut and handed out, it pushes megabytes of junk through the line splitter and sends a twenty-thousand-field module list with a wall-clock limit. Those hostile-input cases belong with the rest of the hostile-input tests, so here they mostly cost run time and tie a unit test to machine speed. I want the framing test to go back to its job: cutting complete lines, recognising packet lines, and dispatching well-formed lines to the right handlers. It should stay quick and deterministic.

Today TestFraming has three slots. cutting() checks line splitting and isPacketLine. bound() loops 4 * 1024 * 1024 / 64 times over 64-byte chunks of 'x', and then 1024 * 1024 / 64 times over chunks of '$'. It asserts that the buffer never grows past Framing::MaxPendingBytes + 64, and that a following good line is still found. dispatch() drives a MainWin through dataReceived. Partway through, it sends 100000 bytes of 0xff and a recovery line, then builds a $PK line with 20000 extra fields and times its rejection against a 2000 ms limit. After that it goes on with the normal 'K' line case.

The cost and the flakiness both come from those stress parts. Tens of thousands of calls to takeCompleteLines, plus a timer assertion, make this test depend on how fast the machine is. They also overlap with the hostile-input suite, whose longLines slot keeps its own bounded-size and elapsed-time checks. So I am taking out bound() entirely, with its declaration, and the garbage and overlong blocks from dispatch(). I am not loosening the limits instead: a relaxed limit would keep the run time and still prove little. The other test files get the same kind of trimming. The hostile test drops its settings-file case, and its comment now sends readers to tst_settingsfile.

What stays has to keep its meaning. dispatch() still covers the mixed-case $PD lines, the per-tag history counts and the 'K' line that rebuilds both tables. None of those depended on the removed garbage steps. The 'K' case, for example, only needs the module list state it builds for itself. One point needs a look: the timed block was probably the only user of QElapsedTimer in this file. If so, its include can go.

I also need to confirm that the buffer limit on MaxPendingBytes is still checked somewhere. The hostile-input longLines case is the likely place, and it needs a check that it really asserts the limit. For this file, the tests to keep are the ones that pin down exact line cutting and dispatching to the right history keys.